Tangent and normal lines on polar and parametric graphs often show tiny spurious terms. At a quarter turn the cosine is not exactly zero, so a tangent that should read y=1, or a line that should pass through the origin, comes out with a leftover coefficient or constant of about 1E-19. The reported line should match what the engine gives elsewhere: when a component or sum cancels down to rounding noise of its own terms, it should be exactly zero. A genuinely small but meaningful coefficient must stay as it is.

TangentLine gets a value and slope from Evaluate. For a polar graph it builds the point as r·cos and r·sin of the angle, and the direction as r'·c − r·s and r'·s + r·c. For the normal it turns the direction, returns no line if the rounded leading component is zero, and otherwise forms k as a ratio and m as y0 − k·x0 (or the x/y mirror) before passing both to LineText. Cosine and sine of one angle carry an error of about 1E-19 of the pair. At a quarter turn x0 is therefore not 0 but a speck, and the direction sums and the intercept subtraction leave residue instead of cancelling. LineText then prints that residue as a real term.

I don't want to round k and m to 12 digits: that would throw away real precision in lines whose coefficients are truly small. Instead I judge each quantity against the size of what produced it. Each direction sum and the intercept become zero only when they fall below the rounding of their larger operand. The point and the direction each become zero, component by component, when that component is below the rounding of the pair's hypot length. The residue helper the integration and regression code also use does this test. I flush the direction only for polar and parametric kinds, since those are where trigonometric pairs come in. The flush runs before the normal turn, so the turned vector is already clean. A zero-length pair should stay zero, but I still need to check what the helper does with a zero magnitude.

Tests should check that polar r=1 at a quarter turn gives a tangent with no stray x term or constant, and that its normal is reported cleanly. A line through the origin should get m exactly 0. A tangent with a small real slope should keep its digits.